Quitting the app does not reliably end every child process the core starts. The launcher's shells, including the shadow check's shells, and a shell's early login PATH lookup, which it starts before the core exists, are not in the set that quit ends, so they can outlive the quit. Every child started for the core should end when the app quits.

Today CoreSlot makes its own ChildSet. init_core moves that set into detect_git, so the git runner owns it. The set never reaches Core::assemble. The Launcher is built without any set, so its shells are not in the set that CoreSlot::quit ends. A shell that already started a login PATH lookup has no way to hand over the set it used. I will let CoreSlot take the set as a constructor argument, defaulting to a fresh one, and store that. CoreBackend will pass its own set through the same way.

In init_core I will hand detect_git a copy of the shared pointer instead of moving it. The same set then goes on to Core::assemble, which passes it to the Launcher and keeps it in Core so that Core::quit covers the shells. When assemble gets no set, it falls back to the runner's set, or a fresh one when there is no runner. Tests should check that CoreSlot::quit ends a launcher shell, and that it also ends a child started earlier in the set that was handed in, even before any core exists.